The triage menu GUI tests wait fixed lengths of time (300 ms) before they use a popover or take a screenshot, hoping the window has drawn by then. On a loaded machine that guess can be too short, which gives flaky tests or stale pictures. When it is long enough, it just wastes time. The tests should wait until the window has actually painted what changed.

Right now the popover helper waits until the popover is mapped and has a width. Then it calls gui::settle(300ms) and hopes a frame has been drawn. The new-repository-sheet test does the same kind of 300 ms settle before gui::saveScreenshot. Neither sleep is tied to anything GTK does, so it is both fragile and slow. The shared helpers now offer gui::waitForPaint. It waits for the widget to be mapped and sized, queues a draw, and returns once the frame clock's after-paint has fired in a frame that began after the call. It returns false after a hang.

So in the popover helper I replace the settle with waitForPaint on the popover's widget, and return nullptr when it fails, the same way the earlier waitUntil failure is handled. saveScreenshot now waits for a paint by itself, so the settle before the sheet screenshot can simply go. The tests should still pass, and in both places they should read or show what the frame drew rather than an earlier one.